The pictures the help manual exports for single map icons look wrong. The port, the smoke, splash and wreck markers, and every ship icon are saved on their own. They are only part of a cell, so they end up on a blank or transparent area instead of the ground they sit on in the game. A reader cannot see what these icons look like on the real map. Each exported icon should show the cell it normally appears on: the port on land, and markers and ships on searched sea.

Right now writeHelpManual walks helpPictures() and, for each entry, loads only picture.mapPictureNo with loadMapPicture. If that picture isn't null it enlarges it, then writes it under the entry's fileName. Full-cell tiles such as sea, searched sea, shallows, land and the suspect markers come out fine. Overlay pictures don't: port, smoke, splash, wreck and the ship icons whose picture numbers come from shipIcon() are probably mostly transparent, so the manual shows them without any context.

I want each entry to carry an optional background picture number, with 0 meaning none. That is a new member, background = 0, in the helpPicture struct. The default keeps every existing brace initializer valid. Using 0 as "none" is an assumption that picture 0 is never needed as a backdrop, so that still needs a check. In the table I set LAND behind the port and SEARCHED behind smoke, splash, wreck and all ships. In the writer, when an entry has a background and its icon loaded, I load the background too. Then I draw the icon onto it at 0,0 with a QPainter, end the painter, and use that composite. If the background fails to load, I fall back to the bare icon rather than failing. A null icon stays null so saveImage handles it the same way it does today. I combine before enlarged() so the scaling applies once to the finished cell, which relies on icon and cell having the same size. The QPainter include needs a look.

A test should check three things. An overlay entry's output has no transparent pixels where the background cell is opaque. Entries with no background come out identical to before. A missing background still writes the bare icon.